On a landscape screen a portrait picture shows as a narrow strip with wide black bars on both sides. When portrait pairing is on, the show should put the portrait beside the next portrait it would bring anyway and caption each half on its own. This must work in list order, in random order and in shuffle. The partner must not come back on its own right after, and the fair shuffle must still show every picture once per round.

PictureChooser today answers a single question. Pick gives the next entry and moves sequenceIndex on, using list order, a random draw from the process-wide generator, or the ShuffleOrder round. Pairing needs to see which entry comes next without consuming it, and then consume it out of turn. I plan to add Upcoming and TakeUpcoming to the chooser, alongside matching Upcoming and Take methods on ShuffleOrder. I don't want the pairing code to guess the next entry itself by copying index arithmetic, because random choices would then differ from what later Picks give. So Upcoming draws random choices now and keeps them in drawnAhead_, which the following Picks consume first. For list order, passOver_ records entries shown early so the walk skips each of them exactly once. For shuffle, Take counts the entry as shown in the current round while the rest keep their order, and nothing is taken from the next round.

There are edge cases to cover. Upcoming stops at `count` entries, but in shuffle it returns all the round still holds once no more than `roundEnd` are left. Take returns false when the round no longer holds the entry. A test should check that a partner is not brought again where it stood, and that stepping back brings the same pair again.